When the user presses Abort in the stop dialog during an update, the MIDI receive that is waiting for the device's reply to the last data packet ends at once. A receive that starts after the stop returns -2 without waiting. So the program never learns whether the device actually took the final packet, and it cannot say how the update really ended. For that one reply, a stop should let the receive run to its reply or its normal time-out. This should work the same over the serial link.

Today rx_data_midi waits in a loop that reads timecount, which the tick timer advances. It gives up with stop_input and -1 once the ticks reach kMidiTimeoutTicks or stop_latched is set. midi_force_timeout latches the stop and sets the wake event, and stop_latched stays set until set_midi. After Abort, every receive ends early or comes back -2, including the one whose reply tells whether the last packet landed. The latch itself is right for the rest of the transfer. What is missing is a way for the caller to say that this one receive must see its reply.

I'll add a second atomic, hold_through_stop, which set_midi resets along with the latch. midi_hold_through_stop sets it, and rx_hold_through_stop in the dispatching file calls it together with the serial side. With the hold on, the loop skips the timecount and stop_latched test. The tick timer does not run while the stop is waited for, so counting ticks could hang. Instead the held receive keeps its own clock: it sleeps kMidiPollMs per pass and adds that to a counter. Once the counter reaches kMidiTimeoutTicks * 100 ms, it calls stop_input and returns -1, the same result as an ordinary time-out. The rxmidi_status checks and the sysex check still run first on every pass, so a reply that arrives is still taken. The early null-buffer check still returns -2 while the stop is latched, and I leave it alone.

Tests should check these: a held receive after midi_force_timeout still returns a reply that arrives late; with no reply, it returns -1 after about kMidiTimeoutTicks * 100 ms rather than -2; a receive without the hold still ends at once; and set_midi clears the hold.